The web API accepts text fields of any length and stores them as given. A core can be created or edited with an id, label, host or token of arbitrary size, and the same is true of surface kinds and names, routing ports, matrix connections, favourites, preset names and the WS API token. Each request carrying text longer than the service keeps should be refused with a 400 that names the offending field. That keeps oversized strings out of settings and out of the console side.

Today the core creation path only checks that `id` is present before handing the record to the store. The PUT path parses a `CorePatch` and an optional `was` object, refuses on type errors, and otherwise applies the edit. Nothing looks at length, so an id, label, host or token of any size is persisted. The same gap exists in the routing, surface, matrix and preset handlers, so I want one shared helper in core/TextLimits.h with per-field limits (`kCoreId`, `kCoreLabel`, `kHost`, `kToken` and so on). Each handler then refuses the same way and returns a message that names the field.

For creation, I check all four fields in one `tooLongRefusal` call right after the id-required check. That runs before the token-keeping logic, because an empty token, meaning "keep the stored one", has to pass. For update, the patch fields are optionals. I map an absent field to an empty view, so a field the client did not send is never refused. I check only label, host and token from the patch, since id comes from the path and gets its own check. I do not check the `was` snapshot. Values stored before the limits existed may be longer, and an edit based on them still has to be allowed. These checks run only when parsing has already succeeded, so a type error still takes precedence and goes through the same warning log and 400.

Tests should pin down several cases: a value exactly at each limit is accepted and one over it is refused, and the message names the right field. An over-long id in the path is refused. An omitted patch field is not refused. An over-long `was` value does not block an edit.